The class overview's progress dialog shows its text, its Cancel button and its "Class Overview" title as fixed English strings, so they cannot be translated. The rest of the program's visible text is being made translatable. This dialog should follow, so that a translated build does not show English here.

In Tflashcardfrm::ClassOverview1Click, the QProgressDialog named "overviewprogress" is built with QStringLiteral for its label "Reading the pupils' days...", its "Cancel" button and its "Class Overview" window title. QStringLiteral keeps these strings out of the translation catalogue, so lupdate never picks them up. The same form's window title, instructions and close prompt are moving to tr(), and so are other dialogs such as TWhoami and the fluency report. This dialog would be left as the one English island.

The fix is to wrap those three strings in tr() in the Tflashcardfrm context. The object name stays a QStringLiteral because it is an identifier and not shown text. The range 0 to roster.size(), the modality and the 300 ms minimum duration do not change, and the wrapped call now fits on one line. A test can find the dialog by its object name and check that, with no translator installed, it still shows the same English label, button text and title.